Cancelling the review of a receipt-type stock document needs to move the goods' moving average back before the ledger is recomputed. Today every kind is handled alike, so purchases, purchase returns, production receipts and their returns leave a wrong average after cancel. Each kind must back it out the right way.

Kind today describes the cancel through cancelTakesOut and cancelChecksReviewer. Nothing says how the average should be restored, so the cancel has no way to treat CJ, CT, SC and ST differently from issues, requisitions and stock taking. The recomputation keeps the average only when the goods' last ledger row went. So an average that already absorbed the cancelled row's price stays wrong unless it is backed out first. The rule is (value minus row amount) divided by (stock minus row quantity), while that stock stays above 0. SC also falls back to the row's price when it does not.

I'm adding a three-way enum, AverageBackOut, with values None, WhileInStock and OrRowPrice. A Kind field holds it and defaults to None. Two booleans would let meaningless combinations through, so the enum is cleaner. buildKinds sets WhileInStock for CJ and CT, and for the SC/ST pair it sets OrRowPrice when flag > 0, else WhileInStock. The cancel command still has to read the field. Tests should pin the divide-by-zero edge, where stock minus quantity is not above 0, the SC row-price fallback, and an unchanged average for LY, LT and PD.